Under Ferramentas › Carga, the menu entry "Guias Processadas na NOLVA" does nothing when chosen. Picking it should load the bank's return for the processed guides, keep the main window disabled while the load runs, and refresh what the window shows when the load actually changed data. This lets users record the NOLVA outcome without leaving the main window.

Today the Carga submenu is built with the `Submenu` helper, which takes a list of captions. It probably creates plain actions with no handler, so "Guias Processadas na NOLVA" is only a placeholder. The next entry, "Valor para Fins Rescisórios", is added afterwards by hand with an object name and a connected lambda. I'll build the submenu with `ferramentas->addMenu` and add the returned-guides action the same way, so both entries follow one pattern. I won't extend `Submenu` to take handlers, because the one sibling that works already uses this explicit form.

The handler calls `HabilitarJanela(false)`, then the return-loading routine from the new `uRetornoGuia.h` header, passing `this` as parent. It then calls `HabilitarJanela(true)` and runs `Recarregar()` only if the routine reports a change. That way a cancelled or empty load doesn't trigger a reload. The action also goes into `m_disponiveis`, probably so it follows the same enable/disable rules as the other actions.

It gets the object name `acaoRetornoGuias` so a UI test can find it. That test should check that triggering it re-enables the window, and that a reload happens only when the load reports a change.